The shared cookie storage is created once, from the home directory in use at the first call, and it keeps using that home forever. When the process switches to another home, for example a test's next app, it still reads and writes the first home's cookies. The shared storage should follow the home the process uses at the time of the call.

Today sharedHTTPCookieStorage builds the store under its lock only when the static pointer is empty. It uses HomeDirectory() plus Library/Cookies/Cookies.json at that moment. Later calls return the same object even if HomeDirectory() now points somewhere else, so a later home sees the earlier home's cookies. The fix stays inside the lock: compute the Cookies.json path for the current home on every call, and rebuild the store whenever it is missing or its file_ differs. A caller that still holds the old shared_ptr keeps the old home's store. That seems right, because each object stays bound to one file.

The header comment needs to say the home is the one in use at the call. Other process-wide singletons, such as the shared image cache and the once-per-process WebP log, probably keep their first-use behaviour. Their tests therefore run in a child process of their own. A test here should switch homes and check that the shared store changes and reads the new home's file. It should also check that repeated calls within the same home return the same pointer.